The game's own message dialog opens wherever the window manager puts it, often over the board, while the standard message and input boxes already sit beside the board. Also, a window hidden and shown again is placed afresh instead of where it was. Both should stay put.

Today the logic that places a box beside its window's anchored area lives in an anonymous namespace in the platform code. It places the box when shown, again once its size settles, and whenever the parent window moves. Only the Placed template for message and input boxes uses it. frmMessage is its own QDialog and cannot reach it. I would rather expose that routine in this header than copy its timer and window-move wiring into frmMessage. Its placement code then needs the anonymous namespace closed around it and reopened afterwards. frmMessage calls it from its showEvent, as the comment requires. The box must be a child of a window that anchors an area; otherwise the placement does nothing.

The second declaration moves a hidden window to its old point and shows it. Because some window managers place a window afresh as they map it, it then overrules them for a moment. The header includes QWidget for the reference parameters, though a forward declaration would serve. Tests should check that an opened frmMessage lies beside the board, not over it, and that a window shown again returns to its earlier position.